When the name list's path is a link that another member of a shared folder created, opening and saving follow it. That can read or overwrite the user's own private files, or create a new one in the user's name. Such a link should be refused with a clear message naming who made it. The user's own links should keep working. A link to a file that does not exist should not lead to a new file being made.

Today, reading stats the path and saving hands it straight to safewrite::write, so a link is followed wherever it points. The only refusal before writing is for an existing file that may not be written. I'll add FremderVerweis to this header. It asks safewrite::foreignLink for the link's owner, which probably still needs adding or checking. It returns a Windows-1252 message naming the shown path and the user who made the link, or an empty string when there is no such link. Both lesen and NamenDateiSchreiben use it. Reading returns an empty, incomplete result carrying that message, and saving throws DateiFehler with the same text. Refusing every link would be simpler, but it would break the user's own links, so the check is on the owner only.

There is a second case: a link to a file that does not exist. The write fails with ENOENT. If lstat then shows a link, I'll explain that no new file is made through a link, rather than report a bare errno. The header comment on NamenDateiSchreiben has to name both refusals.

The test should cover three links. Two are made by another member: one to the owner's private list, one to a file not yet made. These must be refused on open and on save with the same message naming user 61002, and no lock should be taken; whether locking refuses them still needs a look. The third is the owner's own link, which must open, lock and save. Throughout, the private list must stay unchanged and the new file must never appear.